The track bar can get stuck mid-drag. If the release of a press never reaches it, for example because a dialog takes the pointer away, it keeps acting as though the button is still held. Later presses are ignored, and moves keep dragging the value. The next press should end the old press as a release where the pointer last was, then work normally. Separately, keypad arrow keys should be kept from window shortcuts, like the plain keys.

Today mousePressEvent returns early whenever FPressButton is not Qt::NoButton. A press whose release was lost therefore leaves FPressButton set for good. Every later press is rejected, and mouseMoveEvent keeps calling FModel.Move. The control is wedged until a matching release happens to arrive. In event(), the ShortcutOverride check compares modifiers() to Qt::NoModifier exactly. Keypad keys carry Qt::KeypadModifier, so they fail that check and are not kept from shortcuts.

On a new press, I can tell whether the release was lost: if Event->buttons() no longer contains FPressButton, that button is up. In that case I clear FPressButton and fire FModel.Release, then let the new press go through the usual path. I do not release at the new press's position, because the value should settle where the user last dragged it. So I need an FLastX member, set on press and on each move while pressed. If the held button is still down, buttons() still contains it, and a second button is ignored as before. For the keys, I mask out Qt::KeypadModifier before the comparison. The header comment should describe the new recovery behaviour.

A test should press left, move so the position reaches 10, then send a right press and release whose buttons hold only the right button. A late stale left release should probably do nothing. The position should end at 15, and OnPositionChanged should report exactly 10 and then 15.